In the Pentagram window, positions are numbered 1 to 5 plus the sixth card, but every lookup into the choosers, pictures, captions and chosen cards first subtracts one. Card numbers and deck choices are bare ints, with 0 quietly meaning "no card", so a chooser index, a card number and a deck are easy to mix up without any warning. The window should use the same position numbers that users see, and keep cards and decks as their own kinds of value, in step with the main spread window. The user-visible behaviour must not change.

Today TForm3 keeps m_boxes, m_images and m_labels in zero-based std::arrays, the two display arrays sized kPentagramPositions + 1 so the sixth card fits. Every method that takes a position k starting at 1 indexes with k - 1. A card is an int-like CardNo, so BoxChange passes index + 1 straight in, ClearPosition stores 0, and ComputeSixthCard and btTrefTroefClick treat a zero sixth card as "not counted out". OpenSavedPentagram takes a plain int array and asks IsValidCard before setting a chooser. The picture call passes kRiderWaite as a bare deck constant.

The root problem is that three different numbers, chooser index, card number and position, are all plain ints, and the off-by-one sits in each line instead of in one place. The main window is already being moved to one-based containers indexed by slot, and to CardNo and DeckId types with explicit construction, isCard() and number(). It makes sense to do the Pentagram window the same way now, instead of keeping a second style with its own k - 1 arithmetic. I could add a small accessor that hides the subtraction, but that only shortens the lines and leaves cards and ints freely mixable; a one-based container keyed by position makes m_boxes[k] read the way the window is described.

So the members become one-based containers: the choosers sized to the five positions, the pictures and captions sized up to kSixthPosition, with a comment that they cover positions 1..5 plus the sixth card. m_cards loses its zero-initialiser because a default CardNo already means no card, and ClearPosition stores CardNo() rather than 0. BoxChange builds CardNo(index + 1) explicitly. The sixth-card checks use isCard(). The deck argument becomes DeckId::RiderWaite. In showOver, the first chooser is now m_boxes[1], not m_boxes[0], an easy one to get wrong. The header drops its array include and OpenSavedPentagram takes the saved-fields type used by the file format, so the caller that reads a saved Pentagram probably needs a look to be sure it passes that type.

Edge cases stay as they are. Typed text that begins no card gives index < 0 and BoxChange returns without touching the position. A saved number that is no card, such as the "00" of an empty position, must still clear that position; I convert it with a checked conversion to CardNo that yields nothing for a non-card, replacing IsValidCard, and take number() - 1 for the chooser index. btTrefTroefClick must still return early when the sixth card is not a card, and must still draw keywords from the last position down to the first, then the sixth, so the random draws line up as before.

A test should open a saved Pentagram with one "00" field and check that position is empty and that no sixth card shows, while the others show their cards. It should check that the first time the window is shown, focus lands on the first position's chooser. With a seeded random source, it should confirm the keyword order of btTrefTroefClick is unchanged and that it does nothing on an incomplete Pentagram.